The image plugin libraries use their own fixed size ceiling. The program's configured pixel limit does not reach them. A picture whose header declares more pixels than the program allows can still make a library allocate for it. Both libraries should honour the program's limit and refuse such pictures before allocating.

Today each plugin library checks sizes with AcceptableSize against constants compiled into it, kMaxSide and kMaxPixels (1 << 28). The program's own limit in imageio never crosses the library boundary. The host only applies it after the bitmap already exists, if at all. The header is the contract between the program and both libraries (image323 and nviewlib), so it needs a declared function type and a name to look it up by. I add VelinorSetPixelLimitFn and VELINOR_SET_PIXEL_LIMIT, and describe the semantics in the header. The program calls it before every load. A value below 1 is ignored, so a stray zero or a negative value cannot disable decoding.

I could bake a smaller constant into each library, but that would drift from the program's setting. Passing the limit at load time keeps one source of truth. Both libraries export the same symbol, backed by SetLibraryPixelLimit. The loader treats a missing export as an unusable library rather than loading without a limit. Tests should check that a header declaring more than the passed limit is refused before any allocation, that a value of 0 or less leaves the previous limit in place, and that a library lacking the export is reported as failed.